Several test sources no longer match what the project's clang-format setup produces. Running the formatter over them rewraps long lines, re-indents continuations and realigns brace lists, so formatting passes create unrelated noise in later changes. This includes the long vocabulary literal in the `makeNote` helper, the data rows and lists in the search tests, the soffice arguments in the RTF interop test, and a few rows in the notes journal tests. The wanted outcome is that these files come out of the formatter unchanged, with every test, string and generated note behaving exactly as before.

In `makeNote`, `vocabulary` is built from one long `QStringLiteral` made of adjacent string pieces. The pieces sit under a hand-chosen indent, and the call `.split(u' ')` hangs from a deep continuation. The formatter disagrees with this in two ways. It wants a break after the `=` with the literal indented beneath it. It also wants every piece to fit the column limit, so it breaks some pieces just before their last word. That strands fragments such as "you ", "over ", "long ", "president " and "whether " on lines of their own. The result looks odd, but it is what the formatter produces. The other test files have the same kind of drift: rows that now fit on one line, argument lists that need breaking, and brace initialisers it wants column-aligned.

I could tidy this by hand: rewrap the literal into even lines, turn it into a braced list of words, or fence it with clang-format off/on. Rewrapping by hand would just be undone on the next formatter run. Changing the literal's form, or disabling formatting, would be a bigger step than a style pass should take. So I accept the formatter's output as it is, everywhere.

The one thing to check is that the content stays exactly the same. Adjacent literals are joined with nothing between them, so every piece before the last must keep its trailing space. A split like "one " followed by "you " then still gives "one you ". If a space were lost, two words would merge. If a word were duplicated, the list would change. `makeNote` draws words from `vocabulary` with `QRandomGenerator rng(11)`, so the list's order and length feed straight into the generated note. Any slip would silently change the text used as `noteRtf` and whatever depends on it. The same care applies to the realigned `pieces` list in `operatorsNeverFail`, which is indexed by a generator seeded with 42. Its entries and their order must stay as they are.

To confirm this, I will compare the joined vocabulary string before and after, or the split word count and sequence. I will also run the existing search, RTF interop and notes journal tests to see that their results do not move. A final formatter run over the touched files should then report nothing left to change.